The GUI tests still talk to the demo database on the window's own thread. The application now runs its database work on a separate connection thread, so these tests no longer exercise what users actually get. The pointer-shape test needs the same threading as the real app. It must still record which mouse pointer the window shows while each query runs.

Today the test wraps the opened demo database in PointerRecorder and assigns it straight to gOraDatabase. In createResultSet it reads pointerNow() directly, which only works because every call happens on the GUI thread. I want gOraDatabase wrapped by the shared support helper in support/Connect.h, zemo::test::onItsThread, as another test file does. Then the recorder's createResultSet runs on the connection's thread. Reading the cursor shape from there would touch GUI state off the GUI thread. So I marshal the read to qApp with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, capture the shape by reference, and append it afterwards.

The blocking call has an edge case: if the GUI thread is stuck waiting synchronously on the query, the two threads deadlock. This probably relies on the window keeping its event loop running while the connection thread works, and that still needs a look. A comment should state which side waits for which. The test should still pin down that the pointer is busy during each query and back to normal afterwards, now with the query running off the GUI thread.